While an archive extracts, the caller gets no chance to act until the extraction ends or is abandoned, so it cannot show progress. Callers that want to should get regular opportunities to refresh during the wait and a final one when it finishes, and existing callers should keep working unchanged.

Today ExtractArchive starts the extractor on a worker thread and calls WaitPumpingMessages on its handle with AbortRequested. Window messages are pumped, but nothing belonging to the caller runs until the wait returns. A caller that wants to update a status display or progress bar has no hook. I am adding an optional std::function<void()> parameter that defaults to nullptr, so every current call site compiles and behaves as before. It gets forwarded to WaitPumpingMessages together with a 250 ms tick, which gives the "few times a second" promised in the header comment. That means WaitPumpingMessages has to take an interval and a callback and invoke the callback on each timeout and once at the end. Its other callers need a look.

I prefer a plain callback over having callers poll or post their own timer messages. The wait loop already owns the timing, and no counts are passed because the extractor reports none. Edge cases are an empty function, which must never be called, and the abort path, where whether the final call still happens depends on WaitPumpingMessages and needs checking. A test should pin down three things: the callback fires repeatedly during a long wait, it fires once at completion, and leaving it out changes nothing.